The payable-documents balance check always scans every supplier, while the balance recalculation already works over a range of supplier NITs. The check should take the same range so both can be run over the same subset of suppliers, and the tests should keep confirming that nothing needs repair.

Today the tests read the check as a plain selectable source, calling CHEQUEO_SALDOS_DOC_CXPAGAR with no arguments, and expect zero rows after a random cycle or after annulling and deleting debit notes. RecalculoSaldos::recalcule already receives nit_inicial and nit_final, so the check should match that signature. Once the procedure requires the two bounds, every argument-less call has to change, in this test and in the debit-note search test. The application caller that feeds the user's range probably needs a look as well.

I could keep an argument-less form or give the parameters defaults. I would rather pass explicit bounds, so the tests exercise the same signature the recalculation uses. To cover everything, I use an empty string as the lower bound and twenty Z's as the upper bound. That relies on no NIT being longer than the upper bound or sorting after it under the column's collation. I still need to check the NIT width and collation.

The test should keep pinning that the full range returns zero rows. I also rewrap the recalcule declaration in the header so its first line fills the line length.